Formatting numbers in the general form is slower than it should be for whole numbers. Counts, years and constants in formulas are the most common values, yet each one goes through the full decimal expansion and rounding. Whole numbers should print faster, with text exactly the same as today, including where the exponent form takes over.

Today GeneralNumberText deals with non-finite values and zero, then always calls ToDecimal on the absolute value and RoundSignificant, and builds the text with the locale's decimal separator. For an integer with fewer digits than `significant`, that work only gives back the integer's own digits. I plan a shortcut before ToDecimal: if `significant` is between 1 and 15, the magnitude is strictly below 10^significant (from a small constexpr table of powers of ten), and the value equals its trunc, I cast to int64_t and write it with std::to_chars. to_chars writes the minus sign, and with no fraction the locale separator does not matter. Below 10^15 every such value is exact in a double and fits in int64_t. The bounds check on `significant` keeps the table index valid, and other values fall through to the decimal path.

Edge cases: -0.0 already hits the zero check. 1e15 fails the strict bound, so it keeps its exponent form. A number with more digits than `significant`, such as 12345 at 4, still rounds to 1.235E4. The shortcut has to match the slow path exactly. The test should compare random whole numbers of up to 15 digits, of both signs, with std::to_string. It should also pin 999999999999999, ±1e15, -0.0, 2.5, and the two four-digit cases.